Text files in UTF-16 without a byte order mark are misjudged as binary when characters further in are not mostly Latin, or when the file ends in NUL padding from a crashed write. Recognise such files from their opening bytes, and ignore trailing NUL pairs, so they count as text.

The class comment on TextVerdict says UTF-16 without a byte order mark is recognised by NULs at every other byte. Read plainly, that asks for the pattern across the whole file. A UTF-16 text whose later characters have a non-zero high byte, such as CJK, breaks the pattern and falls back to byte judging, where its NULs probably weigh as binary. I'll tie recognition to the head of the file instead. The unit tallies (lowByte_, unitsEnd_, binaryUnits_ per byte order) then still judge the rest by its characters.

The member comment says a two-NUL unit is counted as binary without exception. That goes against the rule for single bytes, where a trailing NUL run counts for nothing. I'll count a NUL-NUL character only once a later unit follows it, mirroring end_ and binary_, so unitsEnd_ marks where counting stops. The implementation needs the matching change, which still needs a look. Tests should cover a BOM-less UTF-16 CJK text, a UTF-16 text padded with NULs, and a NUL pair in the middle, which should still count.